When a payment posting names the file it changes, the check that refuses a payment whose file is the party's own company file should recognise that file however it is spelled. Today a differently written but equivalent path, such as one with a doubled slash, a "." segment or a ".." detour, or one where the header stores the party's path in such a form, may slip past the check. The same file must be caught in both Host and User mode, whether the odd spelling is in the typed path or in the header.

The parameterised refusal suite already has one case, APaymentFileNamedAsTheSharedCopyItChanges. In Host mode it names the payment file through contactsFolder() and gives sharedContacts() as the trailing path, and it expects Refusal::PaymentFileChanged. That proves two different roots to the same Bank.QVC are matched. It says nothing about paths that differ only lexically. I suspect the comparison works on resolved or canonical locations in some cases and on raw strings in others, so "Contacts//Bank.QVC" or "Contacts/../Contacts/Bank.QVC" would not equal the stored spelling. That still needs a look in the comparison code.

The fix belongs where the payment file is compared with the party's company file. Both sides should be normalised the same way before comparing: collapse repeated separators, drop "." segments and fold "..". Normalising only the typed side is not enough, because the header can carry the odd spelling too. A filesystem-equivalence check is worth having where the file exists, but a lexical normalisation should cover the rest. I also need to confirm that folding ".." does not change the result where a symlink sits in the path, since the shared copy is reached through a share.

The tests should pin each spelling on its own. In Host mode I add a doubled slash, "./" and "../Contacts/" in the trailing path. In User mode I add one case where the first path is written under share() with "QVNET//RAzar/./Contacts/../Contacts/", every oddity at once. I add another where the first path carries the doubled slash and the trailing path is plain. Every case must still yield PaymentFileChanged with an empty message, the same as the existing case. A comment above the group states the rule being tested.